The network tree can only be rearranged with the step-by-step move commands; you can't drag a node onto another node to rehang it there. Dragging a node, together with its subtree, onto a new parent or to a chosen place among that parent's children should work as a single undoable step. A move into the node's own subtree should be refused with a message and change nothing. Two other behaviours need pinning down. First, the outlet table should mark every outlet tied at the lowest level of a band, not just one. Second, the diagram tab should stay current with edits, including after undo.

Right now the tree model is display-only. It offers no drag flags, no MIME types and no drop handling. The only way to move a node is moveSelected, which shifts it one step. Rehanging an outlet from one distributor to another therefore takes a long series of steps, or a cut and paste. What I want is for a drag in the tree to become one edit that goes through the window's existing edit path. That way undo, refusal messages and selection all behave like every other edit.

The obvious shortcut would be to let NetworkTreeModel::dropMimeData change the network itself, since the model already holds the document. I'm not doing that. It would skip the undo stack and the refusal messages that edit() produces. Instead the model only decodes the dragged node id, checks that the node still exists, and asks for the move through a signal carrying the node, the new parent and the row. The window runs that request as one edit labelled 移動 and then selects the node. The head end gets no drag flag, and drops without a valid parent are rejected.

Several edge cases need care. When the node is dropped within its current parent, it should keep its parentPort, and the row Qt reports counts the node itself. So if the node currently sits above the target row, the row has to drop by one. When the parent changes, the node takes a free port on the new parent. Dropping a node into its own subtree has to be refused. I expect Network::move to refuse that and the edit path to report it as a message, but I still need to check that this really happens and that the network stays exactly as it was.

The test drives the model directly with mimeData and dropMimeData instead of simulating mouse drags, which would be fragile. I add a small helper, indexOfNode, that asks the tree's NetworkTreeModel for a node's index. The scenario is: distributor a with an outlet, and distributor b under the head end. Drop the outlet onto b with row -1. Then drop b at row 0 of the head end, and check that b moves to the top with its outlet still under it and no messages so far. Then drop b onto its own outlet and expect exactly one message and an unchanged order. Finally, two undos should restore the order a, b and put the outlet back under a. That shows each drag is a single undo step.

While I'm in this test file, the outlet table test makes an assumption that doesn't hold. It expects only row 0 of each sorted band to be marked. The apartment example has ties at the lowest level, as the PDF test now asserts, and every tied outlet should be marked. So the test should still check ascending order by SortRole. It should expect a row to be marked exactly when its level equals the level in row 0, and require at least one mark per band.

I also want a test that the diagram tracks edits. Load apartment-12.tvdn and switch to the diagram tab. Expect one box per node plus one, which probably accounts for the head end. Add an outlet and expect one more box, with the last box being the new selection. Undo while on another tab, come back, and expect the original box count. Also check that the minimum height is at least 40 per box. This pins down that hidden edits are picked up when the tab is shown again. The file needs QMimeData, QTabWidget and the tree model and painting headers.